Each project and todo holds its own tree node, so only one tree can show it at a time. When the transfer dialog fills its selector trees, the main tree has to be rebuilt afterwards and loses its selection. Every tree, the main one included, should keep its own nodes and selection.

Today a TreeItem carries the node that shows it, reached through GetNode. The tests, including this activation test, check the label shown by handing that node to FakeTreeControl::Of. Because the model holds a single node, a second tree such as the transfer selectors competes for it. Afterwards the main tree is rebuilt, so nothing stays selected. The cause is that view state lives in the model. I am moving the item-to-node mapping into the tree control and asking it with view.tree.NodeOf(item). I am not keeping GetNode and patching it after each dialog, because that keeps the coupling in place.

In this file only the label assertion changes: the shown text of T("Office", "Mail") must still equal its GetLabel(*app) after activation books the time. The other command tests change the same way. The transfer test should now expect the selection to survive the dialog, and the dialog test should find the selector's node by searching that tree. New-project tests should show that the other projects keep their nodes and that no rebuild happens.